The mvgtool test files each carry their own copies of the same helpers: a float-to-bits routine, and checks for a refused command (status 1) and for a usage error (status 2). The shared test header also offers overlapping byte readers, and its text-grid parser takes file contents rather than a path. The tests should share one failure check that works for any command, compare grid data bit for bit through the shared header, and parse a grid straight from its path. That keeps the tests short, and keeps them consistent as new commands arrive.

Right now the support header gives RunResult an ErrLines counter. It offers Int32At, FloatAt, BitsAt and a DataValue that returns the index-th float after the header, and a ParseTextGrid that takes the text itself. The convert tests define a local Bits with memcpy, an ExpectRefused, and an ExpectUsageError hard-wired to the "mvgtool convert: " prefix and the "usage: mvgtool convert " line. Other command tests need the same checks, so copying these locals into every test file will drift.

I'll move the failure check into the shared code as one function that takes the expected status and the pieces that must appear. Every failure must leave stdout empty and start stderr with "mvgtool". Status 1 must be a single line, counted with std::count, which retires ErrLines. Any other status must contain "\nusage: mvgtool" somewhere in stderr. The check no longer names the command, so it is looser than the old exact-prefix usage check. The problem text moves into the pieces, which each caller still has to pass. Callers that relied on the exact prefix should be looked at.

For data I'd rather compare bits than floats. DataValue compared as float would treat -0 and +0 as equal, and a NaN would never match itself. So DataBits returns raw words, and Bits moves into the header so the expected side uses the same representation. Int32At goes away: header integers compare as unsigned through BitsAt, and the 120 and 40 checks become 120u and 40u. ParseTextGrid takes a path and reads the file itself, since every caller has a path in hand. RunProgram moves up next to RunTool, which needs a forward declaration of ScratchFolder. The header comment changes to match.

The convert and sizes tests then lose their local helpers and use the shared ones. ExpectNodes can check node by node in Vp, density, Vs order and count mismatches instead of flooding the output. The tests should pin down that sizes keeps stderr empty, that convert writes the exact "Wrote … 57896 bytes" line, and that header fields and every data word match the parsed text exactly.